Two places read files byte by byte, each with its own loop: the whole-file reader and the atomic copy. The copy has its own open, retry-on-interrupt and error-message logic, so the two can drift apart in how they report a missing file or a failed read. I want one shared way to read a file in chunks, able to stop early. Both the whole-file read and the copy should use it. Their results and messages should stay the same: "not found", the too-large refusal, and read errors.

Today readFile opens the file with openForReading and copies that function's error into errorText. It returns nullopt when the descriptor is negative. Then it loops over readSome into a 64 KiB stack buffer. A negative read gives readError's message. It refuses with the "trop grand" message once the total would pass kMaxWholeFile. copyAtomically repeats all of this by hand: it uses raw ::read, retries on EINTR, and builds its own message with describeErrno. It also treats an empty error from openForReading as "Fichier introuvable". That last point is the behaviour I need to keep in a shared reader.

So I'll write one chunk reader. It opens the file, reads into a heap buffer of 256 KiB, and passes each chunk to a callback that returns false to stop. It returns a ReadStatus with the error, and sets missing when the open fails with no error text. A read error is recorded and ends the loop. readFile then becomes a callback that appends until the limit would be passed. The too-large message and the nullopt for missing, failed or too-large files stay as they are. I'm not extending forEachPiece, because its callback cannot stop the read. The copy needs to stop when a write fails, and readFile needs to stop at the size limit.

copyAtomically now opens the writer before the source is opened. When a write fails, the chunk reader stops without an error, so the commit error still explains a failed write. I should check that readSome retries EINTR, since the copy's own retry goes away. The header needs the declaration too. Tests should cover these cases:
- a missing source gives "Fichier introuvable"
- a file exactly at kMaxWholeFile reads, and one byte more is refused with the message
- copies larger than one chunk, and empty files, come through byte-identical